The values editor (used for lists such as tables or generators, each with an optional description) mishandles two cases. When a description is cleared, the name disappears from the editor's item list even though its row stays on screen, and typing a description again puts it back at the end, so the order changes. And a name that the settings file cannot store, such as "gen$x", can be given a description with no warning. What is wanted: clearing keeps the name listed in place with no description. Giving a description to an unstorable name is refused with the usual warning, titled with the window's caption, and the name stays listed without a description.

Today lvwItemsEdited treats an empty text as "drop this line". The name leaves the list that ItemCount and GetItemValue read, while the grid row stays with an empty value. So the editor's view and its data disagree. When a description is typed into that row again, the name goes back in as a new line at the end, and the order changes from A, B to B, A. That is wrong because a name with no description is a valid entry; elsewhere a table like ЖУРНАЛ is stored with an empty description. I will change the empty case to set the value to an empty string in the existing line, keeping both the item count and the order. A later description then lands in the same line.

The second need is to check names against what the settings file can hold before a description is attached. The accounts editor is gaining the same kind of check under its settings-file rules, with the refusal text coming from a shared helper, StorableText::nameRefusal. It makes sense for the values editor to use that same text and not build its own message. The box should use the form's window title as its caption and the same warning flags (0x30) as the accounts refusals. The edit must leave the value empty in both the data and the row. The check applies only when a non-empty description is set, so clearing always goes through without a box. Otherwise a user could get stuck on a name they cannot describe. I still need to look at how the box is shown, because the test waits for it with QTRY, so it may be delivered after the edit returns.

The tests should pin down the following. After clearing, ItemCount stays 2, the names stay A, B in order, GetItemValue returns empty, and a new description goes back into the same line. For "gen$x", exactly one box appears with the exact refusal text, caption and flags. The value and the row stay empty. Clearing afterwards adds no second box.